Several lines in the round-trip test file run past the column limit that the other test files keep to. One is the password case in the round-trip case table, one is the determinism check on the mixed-text document, and one is the first revision-history case. I want these lines reformatted to fit the project's usual width, with no change in behaviour, so the test sources read consistently and a formatter pass leaves them untouched.

The file holds several lines that are too wide. The "rich document with a file password" entry in RoundTripCases puts its name, its factory lambda and the expected password "Open-Sesame 7" on one line. The second EXPECT_EQ in TheSampleDocumentsAreDeterministic compares two WriteNativeDocument calls on MakeMixedTextDocument(3) in a single line. The first HistoryCase in RunsKeepTextFormatsAndRevisionHistories lists three entries inline: 张三 inserting, 李四 deleting and 王五 inserting. The neighbouring test files are being rewrapped the same way, with long EXPECT calls broken after a comma or an opening parenthesis and the `<<` message carried onto the next line. This file should match them.

I'll wrap only at argument and brace boundaries, the way a clang-format pass would. The password string moves onto its own continuation line. The second WriteNativeDocument call aligns under the first. The history case breaks into the index 1 followed by one entry per line. Shorter entries, such as the case for index 2, already fit and stay as they are. I won't rename, reorder or merge anything. Each value has to stay identical: the strings, the kEmendInsert and kEmendDelete kinds, the timestamps 45366.375, 45366.625 and 45368.0, and the expected size 529u.

No new test is needed because nothing in behaviour changes. The existing round-trip, determinism and history tests should still pass exactly as before. Running the formatter afterwards should produce no further edits to this file.